When a different device answers on a serial line, or a totalizer runs backwards, the console should hold that line. The operator then needs a way in the "Линия" menu to accept the new device. Today the main window gives other code no way to reach that menu, so nothing can be added to it.

HostWindow builds the "Линия" menu in its constructor as a local QMenu, adds the Compare action to it and then drops the pointer. Outside code can reach only CompareAction(). The new held-line logic in Station is constructed with the window and with a callback that accepts the device on a port. It probably needs to put per-port entries next to "Сравнить с файлом…", and right now it has nowhere to put them. The menu could be dug out of menuBar() by its title or through the Compare action's associated widgets, but both are fragile and tie callers to menu text.

I'd rather keep the menu in a member, LineEntries, and expose it through a const getter in the same style as CompareAction() and ExitAction(). That needs a forward declaration of QMenu in the header. menuBar() owns the menu, so a plain pointer is enough and the window is not given ownership. The constructor must assign the member right after it creates the menu. A test should check that the returned menu is the one holding CompareAction. It should also check that the DeviceCheckTest cases can find their hold entries there.